The Help item in the menu and the F1 key do nothing, so someone looking for the help page that ships with the player has to go and find the file by hand. Choosing Help or pressing F1 should open that page in the desktop's usual viewer. The page may sit beside the program or in the installed data folder when the player is installed under a bin/share layout. If there is no help page, the player should carry on quietly. Desktop media controls also need to set the volume to a given level, not only nudge it up or down.

Right now the command dispatcher wires up the menu actions for next, top seek and exit, but nothing is connected to the help action. onKeyUpTable handles the half-speed binding and F2 onward, and F1 has no entry. changeVolume takes a step, adds it to the volume slider's current value, copies the result to the fullscreen slider, and drops the change while a movie command is running. Nothing can set the volume to a particular level.

For help, I won't build a path myself. The program-folder module is gaining a helpFile lookup that checks the executable's own folder first and then the installed data folder, reached from a bin folder through ../share/sazanami. I'll pass it QCoreApplication::applicationDirPath(), so both the portable and the installed layouts go through a single rule. The found file goes to QDesktopServices::openUrl through QUrl::fromLocalFile, which should cope with spaces and non-ASCII characters in the path. When the lookup comes back empty, I'll log an info line under lcApp and return without a dialog, because a missing page is not worth stopping playback for. The menu action and a new F1 entry both call the same method. The F1 branch returns false like the branches around it, and it needs its own virtual-key constant at 112, next to F2.

For volume, I'll add setVolume(int value), which holds the existing body: set the slider, mirror it to the fullscreen slider, and apply the same in-command rule. changeVolume then becomes setVolume with the current value plus the step. This keeps the syncing and the rule that drops changes mid-command in one place. The desktop media controls can then set an absolute level. The slider should clamp out-of-range values, which is why I read the value back from the bar rather than passing the raw number on.

Tests should pin down where the help file is found: nothing when neither location has it, the share folder for a bin executable, and the folder beside the program otherwise. The program-folder tests are gaining these cases. Opening the browser is hard to assert, so I'll keep that part thin. For volume, a check that an absolute set also moves the fullscreen slider would be worthwhile.